The GUI tests reach into windows through a header tied to one window, the main window's typed accessor, or by holding the concrete window types and touching their member widgets directly (AttachmentWindow's Command1, Form1Ui's Command6 and so on). Each window needs its own accessor, so tests are coupled to how each form declares its widgets. Tests should instead find controls by their object names in any window through one shared helper, and check that the controls exist and are of the expected kind. The attachment window tests should move over like the others.

Today the attachment window test opens the window through Form1Ui built on the main window, clicks its Command6 member, then hands back a reference to the concrete AttachmentWindow. The tests then call form3.Command1->click() and compare window addresses. So the test depends on AttachmentWindow exposing Command1 as a public member and on the Form1Ui header mirroring every main-window control. Any rename or encapsulation in the form breaks the test at compile time for reasons that have nothing to do with behaviour.

The other suites (scanner, service, deletion) are moving to a generic Ui wrapper from GuiTest.h. It wraps any window, exposes it as `window`, and looks children up by name: click, button, checkBox, lineEdit, textArea, label, comboBox. I'll follow that here. openFromMainWindow becomes a function returning Ui. It clicks "Command6" on a Ui of the main window, asserts that windows.loadedAttachmentWindow() is non-null, and wraps it. I could keep returning AttachmentWindow& and only swap the click calls. But then the concrete type leaks back into the test bodies, and this file would no longer match the rest of the migration. Returning Ui keeps the tests talking only in object names.

One subtlety is identity. secondPressOfTheMainButtonBringsTheSameWindow used to compare pointers to the AttachmentWindow. With Ui I compare &openFromMainWindow(windows).window against &first.window. That only works if `window` is a reference to the wrapped widget, not a copy. Judging from how the service test calls main.window.show(), it probably is a reference, but I'll confirm that in GuiTest.h. Copying the Ui by value out of the helper also needs to be cheap and must not own the window.

Lifetime is another edge. After Command1 is clicked, the window deletes itself on the next deferred-delete pass. So `first` must not be used after processDeletions(). The reopened window is checked inline with openFromMainWindow(windows).window.isVisible() instead of through a stale handle. The AttachmentWindow and MainWindow includes stay for loadedAttachmentWindow and mainWindow(). They just move into sorted order with the other gui headers, and Form1Ui.h gives way to GuiTest.h.

The tests should keep pinning the same behaviour. Pressing Command1 shows exactly one dialog and opens the chosen file, whether or not it is in the attachment folder. Cancelling opens nothing. A second press of the main window's Command6 brings back the same visible window. After a press closes it, loadedAttachmentWindow() is null and a fresh window opens visible, with no unexpected dialogs. Lookups by name should fail loudly if a name is wrong, so that a renamed control shows up as a clear failure rather than a null dereference. I'll check that behaviour in the helper too.